The test helper struct that describes a table to write (its fields, locale, description, index page size and blob block size) is called `TableSpec`. The tests then name their locals `spec`, which reads as a specification or test plan instead of the table being written. It also doesn't match the engine's own vocabulary of field definitions. I'd like the helper type and the variables that hold it renamed to something that says plainly that it describes a table, in the data file tests, the dump tests and the shared helper. Test behaviour should stay exactly as it is.

The shared test helper has a struct, `TableSpec`, that holds a vector of `kura::TFieldDefinition` plus `locale_id`, `description`, an index page size and a blob block size. `WriteDataFile` takes one by const reference. It creates the file, feeds the locale, description and sizes into `UpdateHeader`, passes `PreparedFields(spec.fields)` to `SetFieldDefinitions`, and writes the header, the field definitions and then any records. The tests build one with a `spec` local, fill in `fields` (and sometimes `Default`, `Length`, `Required` or `Decimals` on an entry), and hand it to `WriteDataFile` or `PreparedFields`.

The name is the problem. "Spec" suggests a test specification, yet the object is simply the definition of a table, made of field definitions. The engine already speaks of `TFieldDefinition`, `SetFieldDefinitions` and `WriteFieldDefinitions`. I'll call the struct `TableDefinition`, which fits that vocabulary. The locals become `table`, which reads naturally at call sites like `WriteDataFile(&engine_, Path(), table, records)`.

I'm choosing a plain rename over a type alias or keeping the old name beside the new one. Only test code uses the helper, so there is no outside caller to protect. A leftover alias would keep both words alive, which is the confusion I'm trying to remove. I won't restructure the struct or change `WriteDataFile`'s logic either. Its member names, `fields`, `locale_id`, `description` and the two sizes, already say what they are.

Several places have to move together. In the helper header I rename the struct, rename `WriteDataFile`'s parameter from `spec` to `table` along with its uses in the body, and update the doc comment so it refers to "the table's fields". In this data file test I change the using-declaration to `kura_test::TableDefinition`. I also rename the locals in `WriteNumbers`, `ANewTableIsHeaderAndDefinitionsOnly`, the encrypted-table test, `CheckHeaderValidatesLiteralsByType`, `WideStringsOfUpTo256CharactersPass`, `ValidityErrorsNameTheField` and `RecordHashCoversFieldsAndLeavesBlobsOut`. The dump test's `WriteFixture` qualifies the type as `kura_test::TableDefinition` and needs the same treatment, including the `table.fields[8].Decimals = 2` line. Any other test file that includes the helper should be searched for `TableSpec` before I'm done, since a missed one would fail to compile.

One edge case matters. The encrypted-table test writes through `TDataFile` by hand rather than through `WriteDataFile`. It uses the struct only to get prepared fields, so its local just gets renamed like the rest. I also need to be sure the new local name `table` doesn't shadow anything in these fixtures. The fixture members visible here are `dir_`, `engine_` and `owner_`, plus `owner_.table_name`, which is a member access and so doesn't clash. In the dump fixture, `WriteFixture`'s body has `fields`, `length`, `bcd`, `gone`, `engine` and the records, and none of them is called `table`. I'll check the helper body for any local or member that might collide.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should build and pass unchanged, still asserting the 512 + 768 byte layout of a new table, the literal validation codes, the 256-character wide string limit, the field-named validity errors and the 40-byte record length with blobs left out of the hash. If any of those move, the rename touched more than names.